The Tab/Shift+Tab key test is written out twice. The membership/start-rights window's cell editor has its own copy, and EditorFenster has a static helper, tabSchritt. The two can drift apart. I want one shared rule for every window: Tab steps forward, Shift+Tab or Backtab steps back, and any press with Ctrl, Alt or Meta is left alone. While I'm in there, the tab-order setup shouldn't need const_casts.

Right now the key filter on the ZelMitgliedStart cell editor works through the test itself. Any press with Ctrl, Alt or Meta returns false. Backtab, or Tab with Shift, calls feldSchritt(ed.e, -1). Plain Tab calls feldSchritt(ed.e, 1). Everything else passes through. EditorFenster::tabSchritt makes the same decision but returns -1, 1 or 0. I'll move that logic into a free function, ui::tabStep, in the ui namespace next to vbKeyCode and vbShift, and delete tabSchritt from the EditorFenster class and its source. EditorFenster::eventFilter will call ui::tabStep. The lambda here collapses to three lines: get the step, call feldSchritt with it when it isn't zero, and return whether it was non-zero. I'm not keeping tabSchritt as a shared static, because a helper on EditorFenster would tie this window to that class for no reason. Other callers of tabSchritt probably exist and still need checking.

The Enter handling that runs before this stays exactly as it is. Behaviour should be identical: Ctrl+Tab and Alt+Tab still fall through to Qt, and Shift+Tab still steps back. A unit test for ui::tabStep should cover Tab → 1, Shift+Tab → -1, Backtab → -1, Ctrl/Alt/Meta plus Tab → 0, and other keys → 0. In tabFolgeSetzen, I'll make the array QWidget* const instead of const QWidget*. Then setTabOrder takes its elements directly, and the const_casts go away.